The POSIX directory listing cannot tell a finished listing from one that broke off with an I/O error, so a failed read looks like a complete folder. The tool should notice a broken listing rather than act on part of the folder. It should also run correctly when started with a standard stream closed, or when its output reader goes away. A write should then simply fail instead of the process dying. Tests need a way to inject these failures, and also a failed unlink in the rename fallback, one point at a time.

Right now `NextShotEntry` calls `readdir` until a name matches the shot pattern and returns false as soon as `readdir` gives nullptr. That nullptr means either the end of the directory or an error, and the header says outright that the two are not told apart. Anything that counts or collects shots after a failed read therefore works with a short list as if it were the whole folder. `readdir` reports an error only through errno, so I reset errno to zero before each call. On nullptr, errno still zero means the end; anything else means failure. The function returns a three-way `ListingStep` (entry, end, failed) in place of the bool. Callers such as `CountShots` and `CollectShots` then loop while the step is an entry and check afterwards how the loop stopped.

The seams have grown one special-purpose hook per need: `RenameFails`, `NoReplaceUnsupported`, `SearchStarts` taking a search number this file counts in `searchesStarted`, and `EntryRepeats` feeding a `repeatsLeft` counter in `ShotSearch`. Adding listing-read and unlink failures the same way would spread even more counting across the platform files. Instead, each fault point asks one question, `seam::Injected(Fault)`, and all the counting of occurrences moves into the test seam. That lets `searchesStarted` and `repeatsLeft` go. `StartShotSearch` asks about `kSearchStart`. `NextShotEntry` asks about `kListingRead` first and returns failed. `RenameWithoutReplace` asks about `kRename` and `kNoReplace`.

Repetition changes shape. It used to be a count fixed when an entry was read. Now it is a per-call question: if an entry has already been delivered (`search->entry` is non-null) and `kEntryRepeated` strikes, the same entry goes out again without reading. The null check matters because the very first call has nothing to repeat, and `Injected` is not even asked about `kEntryRepeated` then. A repeated entry keeps `statDone` and the cached stat, which is right because it is the same directory entry. `entry`'s comment should say it is the entry last delivered.

The link-and-unlink fallback has a path no test can reach today: the link succeeds but unlinking the old name fails. In that case it drops the new name again and reports failure. Checking `kFallbackUnlink` before the real `unlink` lets a test drive that path. The test should find the old name still present and the new one gone.

Standard streams need a new `PrepareStandardStreams`. If descriptor 0, 1 or 2 is closed at start, the next `open` the tool makes lands on it, and a log or file could end up receiving what is meant for standard output. For each of the three, in ascending order, I test it with `fcntl(F_GETFD)`; on EBADF I open /dev/null, read-only for stdin and write-only for the others. Going lowest first guarantees that all lower descriptors are already open, so `open` returns exactly the one being mended. The result of `open` goes unchecked; if /dev/null cannot be opened there is nothing better to do. I also ignore SIGPIPE so that a vanished reader makes writes fail with an error the planned `WriteFlushed` can report, instead of killing the process. That needs `<csignal>`. The Windows side gets an empty version with a comment, and the entry point probably has to call this before opening anything. I still need to check where.

Tests should pin down several things. A read failure injected midway must come back as a broken listing, not a smaller count. A normal end must still read as the end. One real file repeated must still simulate a large folder, with the first call never repeating. The unlink-failure fallback must leave the file under its old name. A run with stdout closed, or writing into a closed pipe, must end normally with a failed-write report rather than a signal.